The variable store's dump() sorts only its own entries. A caller that lists several stores together therefore cannot get one listing sorted across all of them. dumpLine() gives the line format, but it leaves the caller to repeat the collecting and the bytewise sort. Combined listings should sort and format exactly like dump().

Today CDynamicVariables::dump() walks values_ and collects name/value pairs into a local vector. Booleans become "1" or "0", and map entries become name[key]. It then sorts the pairs with std::sort, which compares std::string bytes as unsigned, and runs each pair through dumpLine(). The public dumpLine() lets another store write lines in the same format. However, the collecting and the sort are locked inside dump(), so a merged listing either comes out unsorted or each caller has to rewrite that logic. I am splitting dump() into two steps. One step appends the unsorted pairs to a caller's vector. A static step sorts any such vector and formats it. dump() then becomes simply append-then-format, so its output should not change.

I keep formatDump taking the vector by value, so callers can move it in and dump() stays without copies. The header needs <vector> and <utility>. I still need to check whether any caller that builds listings by hand with dumpLine should move to the new path. Tests should pin down two things. First, dump() output for bools, maps and escaped values stays as before. Second, entries merged from two stores come out interleaved in one bytewise order, including names with high bytes, rather than as two separately sorted blocks.